Large pixel buffers are about to keep released memory for reuse, because faulting fresh memory in on these virtual machines costs far more than a pass over it. Bitmaps, though, always demand zero-filled pixels, so every conversion or region copy would pay to clear reused memory and then overwrite all of it. Bitmap producers that write every pixel themselves (format conversion, in-bounds region copies, filter output) should be able to skip that clearing. Row padding must still come out zero, and results must not change whatever the memory held before.

Today the Bitmap constructor checks the size, works out a stride rounded up to four bytes, and builds a PixelBuffer of stride times height that is always zero-filled. ConvertedTo and CopyRegion both build their result through that constructor and then write pixels over it. With fresh memory the zero fill was free in effect. Once PixelBuffer keeps released large mappings and hands them to the next buffer that fits, that fill becomes a real memset over memory that the caller is about to overwrite anyway. PixelBuffer is getting a fill choice for this, so Bitmap needs a way to pass it through.

I'll add a second constructor that takes the fill, with the existing three-argument one delegating to it with a zero fill, so current callers are untouched. The catch is padding: stride is rounded up, so a row can have trailing bytes no pixel writer touches, and code that compares or hashes whole rows would see leftover bytes from an earlier bitmap. I'd rather not have every writer zero padding itself, so when the contents are unspecified the constructor clears from the byte holding the last pixel's final bits to the row's end. Including that partly used byte matters for sub-byte formats: a writer that sets individual bits leaves the unused low bits as whatever was there, so clearing the whole byte keeps them zero. When that starting byte equals the stride, there is nothing to clear and the loop is skipped; a zero-width bitmap falls out of the same test.

ConvertedTo qualifies outright: it refuses indexed targets, returns a copy for the same format, and otherwise stores every pixel of the result. CopyRegion is subtler. If the requested rectangle reaches outside the source, the uncovered part must stay zero, so only a region fully inside the source may skip the fill. I also require at least eight bits per pixel, because copying 1- or 4-bit pixels probably sets bits within shared bytes rather than storing whole bytes, and that depends on the destination starting at zero. To decide before constructing, the clamped bounds are computed first and the result built afterwards; the palette is still copied over as before.

Anyone else producing a bitmap it fills completely, a filter's output for instance, could use the new constructor too, but each such caller needs checking that it really writes every pixel before reading any; I'll leave those for a separate look.

Tests should take a large bitmap above the huge-page threshold, fill it with nonzero bytes, destroy it so its mapping is kept, then convert or copy into a same-sized result and check that pixels match the expected values and that every padding byte is zero. A copy of a region partly outside the source must still be zero outside, and indexed 1- and 4-bit copies must come out as before.